The speech device writes its files under fixed names: HcyTTS<handle>_<stream>.wav in the working folder and HcySTT<handle>_<radio>.wav in the recognition folder. Two hosts sharing a folder, whose devices can have the same handle, therefore overwrite each other's speech and recordings. Each device should write only files it made itself, never a file that already exists, and should report clearly when it cannot make one. Separately, speaking very long text (a megabyte) blocks the caller for minutes and writes a file of hundreds of megabytes. Such text should be refused with a clear error, with a limit of 64 KiB.

Today `SpeechFilePath` and `RecordingPath` are const functions that format a name from the device handle and either the stream number or the radio id. `Synthesize` binds the SAPI stream to that name with `SPFM_CREATE_ALWAYS`. `ReadSpeechFile` builds the same path again to read it back. `Record` opens the recording path with `OpenCreate`. Nothing in the name is specific to the process, so two hosts whose devices share a handle in the same folder write to the same files. `PostData` copies whatever text the host gives, up to its NUL, with no upper bound.

For the names, I could add the process id to them. That still trusts that no stale or foreign file has the same name. I'd rather have the device create the file itself in create-new mode, so that an existing name is never opened. The helper formats the stem, appends "-" plus eight hex digits from a random generator, and opens it with `modeCreate | modeCreateNew`. If the open fails with EEXIST, it tries another name, up to 100 attempts. Any other OS error ends the loop and returns the system's message as the reason. The generator is static and shared by all devices and threads, so it needs a mutex around each draw, and it is seeded from `random_device`. Later, `BindToFile` with `SPFM_CREATE_ALWAYS` rewrites the file, which is fine because the file is the device's own.

The path has to stay stable once made. I'll cache the speech file in `m_strSpeechFile`, with the stream it belongs to, and make a new file only when the stream number changes. The cache is only touched with the request mutex held. Recordings get a per-radio map, used by the worker only, so each radio has one file that is rewritten for each transmission rather than a fresh file every time. Both functions lose their const. When no file can be made, they set a library error naming the stem pattern and folder ("the working folder" when the folder string is empty) and return "". `Synthesize` treats "" as a speak failure before touching SAPI. `ReadSpeechFile` reads the cached name directly instead of calling the path function, which could otherwise make a new file. `Record` returns without opening when the path is empty. A failed `OpenCreate` now also gets an error message instead of passing silently. The files stay after the device closes. The header comment and the diagram need updating to describe the new names and this behaviour.

For the text limit, I measure the length with `strnlen` bounded by `byteCount`, and compare it against a 64 KiB class constant. Exactly 64 KiB is accepted and one more byte is refused. A refused text sets a formatted error, sets `m_bSpeakFailed` under the state mutex, and returns 1 without taking the request mutex or stopping the current playout.

Tests can no longer know the file name in advance. The fixture needs a helper that lists the folder and returns the single file matching `<stem>-*.wav`, and that fails if there are two. The synthesis test should first write a file at the old fixed name, then speak, then check that this file still holds its original contents.

The synthesis test should also speak 65537 bytes and check four things: the call returns 1, speak-failed is 1, keyed is 0, and the error reads exactly "HCY ERROR: Could not speak a text of 65537 bytes: at most 65536 are spoken." The unwritable-file test should replace the device's own file with a directory. The recording test should locate its file by stem under the recognition folder.